The title screen's animation counter and the hide-desktop setting are kept in the general UI program state. That state is shared by every screen, but these two values only matter to the application shell. Move the shell's own state out of the shared UI layer into an app-level home, so the UI library no longer carries application specifics. The title screen and the tests that reset or inspect this state should use the new home.

Right now TitleScreen::onLoad zeroes ProgramState::titleFrame. showNextFrame advances that counter, wraps it to 0 on reaching 40, and loads openingPicture for the current frame. If a picture is missing, the previous one stays on screen and the count carries on. The counter, along with hideDesktop, lives in ProgramState in the ui layer, and its reset() is what tests call before each run. These values belong to the shell, not to the generic form machinery. I'll give them an app-level ShellState, declared in app/shellstate.h, with its own titleFrame and reset(). I could leave a forwarding alias in ProgramState, but then the UI layer would still depend on app concepts, so I'd rather move callers over directly.

The title screen needs the new include and the five references renamed. Its behaviour must not change. The test fixtures (ScreenTest, the X11 test, the monkey harness, the test main, the screenshot tool) should call ShellState::reset() in place of ProgramState::reset(). I still need to check whether ShellState::reset also clears whatever remains in ProgramState. The shell tests pin down the behaviour: on load the frame goes to 0, every 25 ms tick advances it, it wraps back to 0 after forty frames, a missing picture keeps the last one shown while the count still advances, hideDesktop survives a trip to the title screen, and the frame resets when returning from MainScreen.